Two header readers each carry their own copy of the logic that reads a weather file name, which may contain blanks, up to the word "start". One of them also needs where that run ended, to find the run year. I want a single shared way to do this, so the two readers cannot drift apart, with their results unchanged.

In THeader::ReadHeader the weather file name starts with word 2. The code then keeps appending words 3, 4, … with a single blank until it reaches the word "start" or the end of the line. It needs the final index i afterwards: RunYear is word i + 2 when that exists, otherwise "9999". TPotentialOutputSum::ReadHeader repeats the same loop but does not need the index. I am moving the loop into the smout helpers next to Word and WordsFrom. The helper takes a first word and a stop word, and has an optional out-pointer for the stop index. That serves both callers without forcing the second one to keep a dummy variable.

Behaviour has to match exactly. The first word is always taken, even if it is the stop word. When "start" is absent the index ends at NoOfWords() + 1, so i + 2 goes past the end and RunYear falls back to "9999". Tests should cover a name with blanks, a line without "start", and RunYear being read from two words past "start".